The synthesis form's dependency list and the dependency input dialog each build their own paging arrows out of two bare tool buttons and keep their own scroll counter. Both should use the shared up/down control that the decomposition form already uses, so that paging works one way across forms with one position to read and reset.

At the moment TForm_Synteza_2 builds UpDown1 as a plain QWidget holding two QToolButtons, UpDown1Up and UpDown1Down. Their lambdas call PressUpDown, which bumps upDownPosition_ but never below 0, then calls UpDown1Click(position, up). TForm_Dep_Input does much the same with its own position_ and a one-argument UpDown1Click(bool). TForm_Decomposition_2 already uses UpDownControl and connects its Click signal. I want all three to share that control. I would rather not add one more hand-written helper in each form, because that keeps three copies of the same clamping logic, and the copies have already drifted apart.

In the synthesis header I replace the forward declaration of QToolButton with one of UpDownControl, change the UpDown1 member to that type, and drop UpDown1Up, UpDown1Down, upDownPosition_ and PressUpDown. The .cpp then connects UpDownControl::Click directly to UpDown1Click. Places that reset or clamp the counter call SetPosition instead, both in ShowSchemaDetails and ClearDetails and in the overflow branch that sets count - 1.

Since the constructor now takes the button object names, I pass "UpDown1Up" and "UpDown1Down" so that existing lookups by name still work. A test should check that down at position 0 stays at 0, and that up past the last row clamps back to count - 1.